The compiler keeps fixed-size tables for statement fields, variable flags and per-command vector words. It also has a hard limit on commands. The tests still build command records on the assumption that every record already carries a full vector buffer. Records should hold only the words they need, and the tests should keep passing under that model.

The passes test helper `add` grows `c.commands`, fills in CMD, LEN, label, line and text, and leaves `vect` untouched. Later tests write into it directly, for example `lost.vect[1] = 99` on a two-word JUMP. Under the old model `vect` was probably a fixed array, so that write always landed. Now the output writers and the debug dump read words through `vectword(r, w)` up to `r.LEN` and no longer check MAXVECT. A record's vector is therefore sized to what it holds, and a fresh record has an empty vector. Indexing it would be out of bounds.

The smallest correct fix is to have `add` size `r.vect` to `len` zeros, the same way the output fixture does. Tests that poke individual words then work. Records with LEN 0 get an empty vector. I also note on the `lost.vect[1]` line that it stands for whatever the handler left there. That keeps the fixup-report test checking that the unresolved word's earlier contents show up in the output.